When a band's samples don't fit 16 bits and its code-blocks are tiny, the decoder holds one full nominal-size buffer for every block across the band's block row. With streams whose headers lie about block and precinct sizes, this reaches hundreds of megabytes. Memory should stay proportional to the band's actual block row.

Today, when pull_block_line starts a band, it fills band.block_buffers with one pool buffer per block across, or a single buffer if the band is packed. Each of those buffers is nominal_width wide by the nominal block height, regardless of the real block size. For a band with one-sample blocks and K below 17, that is 13,328 buffers of 64 x 64 samples for the first tile. FreeTile returns them to m_pools. The packed path only ever needed one buffer, so I'll have it take a buffer from the pool while decoding the row and put it back right away.

For unpacked bands, I'll decode the blocks side by side into one strip per band. The strip is as wide as the band and BlockRowHeight tall. I'll keep finished strips per component in m_spare_strips so the next tile can reuse them through TakeStrip. The reason is the same as m_spare_work: many small tiles would otherwise spend their time allocating. FreeTile has to size m_spare_strips to at least the tile's component count before moving strips into it. It should skip empty strips.

Tests should pin down these cases:
- bands with 1 to 14 fraction bits on the wide and tall lying-header streams, which still end with the usual message
- 512 x 512 images, tiled and untiled, which still decode to the right picture
- the flat-decode case, which should show bounded memory